The emulator can only inject faults through hooks, which fire on a specific exchange and then get used up. That is fine for pinning down one case, but not for soaking the tool under steady, random misbehaviour: dropped or lost requests, duplicate replies, late replies, cut-short or damaged replies, and replies from the wrong address. I want rules that keep applying such faults across many exchanges. They should be set from a scenario (globally or per device) or with a `chaos` control command, and removed with `unchaos`. `chaosstats` should report on them. The wire record has to say exactly which fault struck each request, so tests can check the tool's behaviour against it.

Today `EmulatorCore::process` asks `takeHooks` for the hooks that match a device, its port and the request. It folds them into local `drop`, `lose`, `twice` and `delay` flags, then either records "dropped" or builds a `Plan` with one send (two when `twice`) from the default source address. `start` arms scenario hooks, both per device and global, through `addHook`. That function parses "[DEVICE] PORT HEADER" inline: the device name or "*", a role word or a number in 1..65535, then a three-byte header or "*". Only then does it read the kind and options.

A chaos rule targets exchanges the same way a hook does, so I don't want a second copy of that parsing. I'll pull it out into `takeExchangeWords`, which strips the device, port and header off the front of the word list and returns an empty string or the error reply. `addHook` and a new `addChaos` both call it. The role words map through a small list indexed into `m_ports`. That relies on device, monitor and firmware being roles 0, 1 and 2, which I should confirm against `EmulatedDevice::Role`. The error texts shift a little: "hook needs DEVICE PORT HEADER KIND" becomes "needs DEVICE PORT HEADER", and a missing port or header now says "needs PORT HEADER". The hook still checks for a missing kind on its own. Any test that compares those messages probably needs a look.

The rule's state and randomness belong in an `emu::ChaosRules` member, not in the hook list. Hooks are one-shot and ordered. Chaos rules persist, draw a fault per exchange and keep counts for `chaosstats`. `addChaos` takes the optional `at=K` (0..255, narrowing the rule like a hook's) and hands the remaining words to `ChaosRules::add` as options. It passes `m_allowNonLoopback` along, since the "other address" fault may want a source that isn't loopback. The commands are `chaos` (with no arguments it reports the count, like `hooks`), `unchaos` and `chaosstats`. `start` arms `setup.chaos` per device and `scenario.chaos` globally, and fails with an error that names the rule.

In `process`, one draw per device and request sits next to the hooks. Drop, lose and twice simply set the existing flags, and delay adds to the hook delay, so hooks and chaos combine. Truncate and corrupt have to change the bytes after `wireBytes` builds them, so the rule's `apply` edits the wire and returns the note. For the other-address fault, both sends of a twice use `chaos.from` as their source. The reply the tool sees is then one it must ignore. The recorded reply text is built from the altered wire, so it shows what was really sent.

There are edge cases in the note. A chaos drop should record the rule's own note, not plain "dropped". When there is no reply at all, a drawn fault still gets noted, with "(no reply)" appended, so the record never claims a fault touched bytes that were never sent. The chaos note is joined after any "delayed N" note with "; ".

Tests should send a series of requests under a rule and read each request's note from the record. For drop or lose, no reply should arrive. For twice, the clean reply should arrive twice. For delay, the reply should come no sooner than the noted milliseconds. For truncate, the reply should be the clean reply cut to the noted length. Corrupt and other-address should be checked the same way, against the bytes and the sender. A second test should cover the rule commands themselves: arming, bad words, `at=`, the count, removal and stats.